The add-in's worksheet functions are described in a flat row table that uses sentinel rows, and the shell registration code and the CLI each have to parse it by hand. Registration should instead accept the structured function catalogue, so there is only one description of each function to keep in step.

Right now buildRegistrationList and registerFunctions take a pointer to RegistrationRow. Each function is one row carrying the result type, name and help. Its argument rows follow, then a zero-type row closes the function, and one more zero row closes the table. argumentCount scans ahead to each end row, and the outer loop steps with fn += argumentCount(fn) + 2. The CLI repeats the same walk in numericArguments and in its test. This sentinel-based layout is easy to get wrong, and it duplicates what the catalogue in frontend already knows. I will have both shell functions take std::span<const FunctionInfo> and loop over fn.arguments. That drops argumentCount and the pointer arithmetic.

Since FunctionInfo stores no result type, I write 'R' as the first type character myself. The existing checks must keep working: more than kMaxArguments arguments returns null, and argument text that would not fit kArgumentTextCapacity also returns null. The header needs to include the catalogue in place of registration_table.hpp. Tests should build spans of FunctionInfo and confirm that 31 arguments fails, 30 registers with a count of 40, and overlong names fail. The CLI can use findFunction.